The headless desktop session started by CDesktopSession::StartOpenbox stops working when the last X client disconnects, because Xvfb then resets and clients that connect later find a reset server. The virtual display should stay up for the whole session, however clients come and go.

StartOpenbox picks a free display number, spawns Xvfb on it with a 1920x1080x24 screen and TCP listening disabled, and then waits for the socket under /tmp/.X11-unix before exporting DISPLAY. By default the X server resets whenever its last client closes. During setup and teardown clients connect and disconnect in sequence, so there can be moments with no client at all. A reset at such a moment discards server state, and a client that connects during the reset can fail or see a fresh server.

The fix I want is to pass -noreset to Xvfb, which stops it from resetting when the last client closes. I prefer that to trying to keep a dummy client attached or retrying client connects, because one server flag removes the cause directly. The socket-existence wait stays as it is. Shutdown probably still kills the entries in m_servers, so no cleanup change should be needed, but I'll check that. A test should run one X client to completion, then start a second on the same DISPLAY and confirm it connects to the still-running server.